The slide-show benchmark times one tick in isolation, so it cannot say whether the main window keeps up with its preview rate while video export is running. At 30 snapshots per second a tick has 33 ms, but export adds work, and the real timer and event loop add their own delays. I want a benchmark that plays a whole hour of snapshots in a real window at preview rate 30 with export on, at 640x480 and 1920x1080, and reports snapshots shown per second and any export errors. It should run unattended under a virtual X server.

The existing BM_SlideShowTick builds an hour of snapshots with makeHour, installs a FileSystem with drive C mapped onto that directory, and times one tick: list lookup, load and decode, selection, label and position bar, at widths 640, 1280 and 1920. It calls the work directly and never runs the timer. So it measures decode cost per frame, but not whether the window, driven by SlideShowTimer through the event loop, really shows 30 snapshots per second. It also never turns on export, which is the case users care about when they record a preview.

I add a second benchmark, BM_ShowWithExport, that drives the form as a user would. It creates the form with TForm1::create, shows it, points DirectoryListBox1 at the hour's directory, and clears SledeciSat. That checkbox probably makes playback move on to the next hour, so clearing it should let the show stop after the hour's 300 snapshots. It then sets PreviewFPS to 30 and relies on that control's change handler to set the timer interval, rather than setting the interval on the timer directly, so the interval comes from the same path the UI uses. Export starts when CheckBox1 is checked and CheckBox1MouseUp is called, and stops the same way when it is cleared. The executable path goes under the temporary root, so the videos land on drive C and are removed with the rest.

Inside the loop I call SlideShowClick, then pump QCoreApplication::processEvents with WaitForMoreEvents until SlideShowTimer is no longer enabled, and divide 300 by the wall-clock time. I don't use the library's per-iteration time as the figure. The useful number is snapshots per second, reported as a counter, ticks_per_s, so I can compare it directly with the target of 30. The run uses Iterations(1) and UseRealTime, because one pass already lasts at least ten seconds and the waiting happens in the event loop, not on the CPU.

Dialogs need care. Stopping export probably shows a "saved to" message. A modal box would hang an unattended run, and export failures would otherwise go unnoticed. A SilentDialogs subclass of app::Dialogs drops messages, answers false to confirm, and records errors. The error count goes into the label next to the resolution, so a fast but broken run shows up. I install it through Dialogs::install and keep the previous instance. At the end I reset the form before putting the previous dialogs back and deleting the root, so the form does not outlive the dialogs it uses or the files it reads.

The benchmark needs a real platform window, so the header comment should say how to run it: with QT_QPA_PLATFORM=xcb under xvfb-run. The header's description of a tick should also match what a tick does now. The claim that the position bar loads the snapshot again through its change handler probably needs checking against the current code before I keep or drop it. New includes are needed for chrono, the dialogs header, and the spin edit header for PreviewFPS.

A run should show whether ticks_per_s stays near 30 at both 640x480 and 1920x1080 with export on, and whether the error count is zero. A count above zero means the export path is failing in this setup and the throughput figure cannot be trusted. Because the loop ends only when the timer turns itself off, a show that never stops would hang the run. That behaviour depends on SledeciSat being cleared.